When the installer starts its packaged installer process, that child gets no way to receive the run's secret, because every plain launch inherits no handles. The child should be able to inherit the secret's shared handle, and only that handle, so it can take part in the same run.

Today ProcessLauncher offers only Launch, and ProcessLauncherImpl sets inherit_mode to Inherit::kNone for every style. So the child Installer::RunInstallerFromPackage starts cannot pick up the run secret's handle. The elevated copy is different: it duplicates the handle out of this process using the pid passed on its command line, so it needs no inheritance. The packaged installer does. I'll add a LaunchInheriting entry point to the interface that behaves like kPlain but uses Inherit::kSpecific with just the one handle. I won't relax kNone globally, because every other child would then inherit whatever inheritable handles happen to be open.

The new method shares the failure handling with Launch through a small helper. That helper substitutes ERROR_GEN_FAILURE when GetLastError reports success, and the new method allows a null error pointer. An inheritable handle could leak into an unrelated child launched at the same time, so the caller should probably hold the app-output lock while the handle exists. FakeProcessLauncher also has to implement the method. A test should check that the fake records the call as kPlain, and that it captures the bytes the inherited section held at launch time, so we can confirm the secret actually reaches the child.